Changing the certificate settings or the breeding calendar days is not part of the undo history. The change is saved straight to the preferences file and cannot be taken back with Undo, unlike every other edit. These changes should be undoable and redoable like any other step, with the file following along.

Today setCertificate and setCalendar copy m_values, change one part and call store, which saves the file and tells listeners the values changed. Nothing records a step, so Undo skips over a settings change. The document's history already holds changes kept outside its data, such as records and pictures, through restoreOutside. So I'd rather hand it a swap callback than teach the history about Preferences. The store keeps the before and after values and puts either one back with store, which also rewrites the file. The store then needs to know the document: a non-owning pointer set by keepHistoryIn, wired in Startup and the window test fixture. Without one it simply stores, as before.

A few edge cases matter. Setting values equal to the current ones must push no step, so I compare first and return early. The callback captures a QPointer because the history may outlive the store. StockChange::empty must count the outside callback as content, or the step would be dropped. The test should check the undo text, that undo and redo rewrite the file, and how many times changed is emitted.